The main window has no way to see account charts. Users want a menu command that opens a window charting their accounts from the ledger database. The window should always show current data when it is opened, should stay above the main window rather than hiding behind it, and should close along with the main window when the application shuts down.

Today Program owns a MainWindow, a MainTradePort and a StockEditorWindow. The stock editor is built as a child of the main window so that it stays above it and is destroyed first, and wire() closes it when MainWindow emits closing. Account charts have no window at all. I'll follow the same pattern. Program gets a std::unique_ptr to an AccountChartWindow, constructed right after the stock editor and parented to m_mainWindow. It takes m_db and m_notifier, which probably means it reads from the database and listens for change notifications. The header needs a forward declaration and the member. It must be declared after m_mainWindow so that it is destroyed before its parent.

The menu needs a new accountCharts QAction, added alongside summary. In wire(), its triggered signal calls refresh(), then show() and raise() on the window. Refreshing on every open means a window that was hidden while the ledger changed still comes up current, and raise() handles a click while the window is already open. A second connection closes the window on MainWindow::closing, the same as the editor. Someone still needs to check that the menu-building code creates the action and places it in a menu. A test should trigger the action and check that the window becomes visible with fresh data. It should also check that closing the main window closes the chart window.